While the program is running, the `apply` command refuses to work because it counts as a command that opens the devices directly. The running program's bus service can now perform `apply` for it, so it should be allowed. Users could then apply settings without stopping the program.

`deviceCommandOf` decides which commands would reach a keyboard behind the running program's back. Those commands get refused. Its `always` array lists commands that are always refused by name: list, info, raw, hid, read, watch and apply. Its comment says commands served through the program, such as `profiles ... select`, are left out of the list. Now that apply goes over the bus service too, keeping it in `always` blocks a path that is fine to use. I am removing "apply" from `always` and adding it to the comment next to profiles select. The routing of apply through the bus probably lives in other code, and I still need to check that this routing really exists before the refusal goes away. Otherwise apply would open the devices directly while the program runs.

No subcommand form of apply needs a `hasWord` check, so dropping the name is enough. A test should pin down two things. `deviceCommandOf("apply", ...)` returns "". The other commands in `always`, for example "watch", still return their own name.